Every fallible step of a download reports failure its own way. The planner returns a struct carrying an ok flag, a status and an error string next to the plan. The file loader and the HEX parser each have their own result shape too. Callers have to remember which field to check and copy status and message by hand. I want all of these steps to report failure in one uniform way, so errors pass through without glue and cannot be ignored by mistake.

Right now `makeDownloadPlan` and `checkPlacement` both return `PlanResult`, which holds `ok`, `status`, `error` and a `DownloadPlan`. `checkPlacement` never fills in the plan, so the plan member just sits there. The helper `refuse` builds a `PlanResult` with the status and message. On success the function sets `r.ok = true` by hand. The loader has the same pattern with `LoadedFirmware` and `refuseFile`, and the HEX reader does it with `ParseResult`. The project is moving to a shared `Result<T>` carrying a `SessionError`, created through `failure`. So I make the planner return `Result<DownloadPlan>` and the placement check return `Result<void>`, and I drop `PlanResult` entirely rather than keep an adapter around.

In the implementation, `refuse` becomes a thin wrapper around `failure` that returns `SessionError`. Every early `return refuse(...)` therefore stays exactly as it is. The plan is built as a local value and returned directly, and `checkPlacement` returns `{}` on success. The status codes (`kFileInvalid`, `kOutOfRange`, ...) and the message texts stay the same. The callers that test `.ok` or read `.plan`, `.status` and `.error` still need a look so they use the Result accessors. Tests should check that each refusal still carries the same status and message. They should also check that a successful plan comes back with `dataBytes` and blocks unchanged, and that `checkPlacement` succeeds with no value.